When scanning an NTFS volume, a deleted file's named data streams (what Windows shows as "notes.txt:secret" or "notes.txt:Zone.Identifier") never appear in the list. Only the file's unnamed data is counted, so whatever a deleted file kept in an alternate stream cannot be seen or recovered. Each named stream of a deleted file (or folder) should be listed as its own deleted entry. It should sit in the same folder as its file, carry the Windows-style "file:stream" name and show the stream's own size, so users can find and recover that data too.

Today PopulateNtfsRecords walks the MFT record by record and builds one entry per file or folder. For files it sets the size from ReadNtfsDataStream, which reads only the unnamed $DATA. Nothing looks at named $DATA attributes, so a deleted file's alternate streams are invisible. I want each of them to become a separate deleted entry. The id layout for that is being settled alongside: NtfsStreamEntryId puts the base record in the low 48 bits and the stream's index above it, under kNtfsStreamIdTag. Readers then recover the record and the index from the id, and FileEntry needs no new field. I prefer that to adding a stream field, since it leaves every entry's size unchanged.

I can't create the stream entries at the moment I meet them. The stream's name is built from its file's name, and that name is only final once the record pass has run. The same goes for the file's parentId. So I collect what I find in the pass as a small record: file number, index, UTF-8 name and data size. Once the loop ends I turn each one into an entry. At that point I look the file up in the table. I skip it if it is missing or not deleted, and otherwise copy its parentId, device and drive letter and join the names with a colon.

A file's base record and its extension records map to the same id, so a set of already-listed numbers keeps each file's streams from being added twice. When the current record is the base record (base == 0), I hand its buffer straight to the stream lister. Otherwise I pass an empty span and read the base record with ReadRecordCopy, giving up quietly if that read fails. I note streams before the folder check, because folders can carry named streams as well. Stream names come back as UTF-16LE and go through platform::utf16leToUtf8.

The index only has 12 bits (kMaxNtfsStreams). ListNtfsStreams probably needs to cap its result there, or the index would spill into the tag bits; I still need to check that. ReadNtfsDataStream also needs an optional stream name so the recovery path can read a named stream's runs, including runs held in extension records. The lookup of extension records is moving into a shared helper that both paths can use. Code that uses an entry's id as its MFT record number should go through ntfsRecord() instead. An entry with a real record id but a colon in its name, such as a POSIX "a:b.doc", must not count as a stream. Nor must a deep-scan result, which has firstUnit set, or an id at or above the recycle base.

Tests should pin down the id round trip: isNtfsStream, ntfsRecord and ntfsStreamIndex, including the largest index and the full record mask. They should cover the type text, which comes from the stream name's own extension, and StreamNameOf. That function must return only the part after the file's name, even when the file name itself contains a colon. Ordinary entries, carved results and ORPHAN must not be taken for streams.